Audit rows in RHAUDITORIA record the branch, session, method, arguments, token and whether the call was refused, but not which client machine made the change. A change cannot be traced back to a machine. Each audit row should record the client's address.

The change itself is a new migration step that adds NMENDERECO VARCHAR(64) to RHAUDITORIA. Methods::audit then binds session.address into it, cut to 64 characters with left(64), or binds a typed null QString when the address is empty. This follows the same pattern as NMTOKEN. Probably some other code has to fill session.address from the connection, and that still needs a look. The audit test then expects "127.0.0.1" for a local client, and the row reader has to select the new column.

This file's job is to take a database back down to the first schema so upgrade tests start from it. It already drops RHAUDITORIA_DATA, NMTOKEN and IDRECUSADO before it deletes RHVERSAO rows above 1. If it keeps NMENDERECO, re-running the migrations would fail when they try to add the column again. So the downgrade must also drop NMENDERECO. A test should then confirm that the upgrade from the first schema succeeds and that the old rows come back with an empty address.